The G726 decoder's Prepare, Decode and Encode still report success as an integer 1 or 0, and Decode takes a trailing argument that every caller passes as 0. Callers compare against magic numbers and silently drop refusals. I want a clear success-or-failure result instead, so that a caller must consciously handle a refusal or deliberately ignore it. The unused trailing argument should go away.

In DecodeFrameAudio the frame's audio codes are fed to audio.Decode in pieces of at most kBufferBytes. Each piece writes PCM at done / 3 * 8. The call passes a trailing 0 and discards the integer return without a word. With the decoder's API becoming a success-or-failure result and the extra argument dropped, this call site has to follow. The result is probably marked so that ignoring it warns. The simplest fix is to drop the 0 and cast the result to void, with a comment saying what a refusal means here. I prefer that to failing the whole frame, because a refused piece (codes not in whole groups) leaves its samples silent. The rest of the frame should still decode, and audioDecoded is still set.

The same treatment applies to the GStreamer element's Restart and HandleFrame, the fuzzers and the reader summaries. The tests switch from comparing against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They should keep pinning down that refused byte counts leave the output and the decoder state untouched.